The histogram helper that finds the grid step of sorted data is named `DataResolution`. That reads like an instrument's resolution, and it also does not match how the header explains the grid. The name should say plainly that it returns the step of the grid every value lies on. The behaviour, the NaN cases and the `THistogram` field it feeds should not change.

The function takes ascending values. It returns the smallest gap between distinct values when every value is a whole number of that gap from the smallest one, within 1e-6 of a step. It returns NaN when there is no grid, when there are fewer than two distinct values, or when the step is below 1e-9 of the range. `HistogramOf` uses the result to round bin widths to whole steps. The header comment already calls it the grid step, so `DataGridStep` is the honest name. I am renaming only the function, not the `h.Resolution` field. Renaming the field would spread the change into every caller of `THistogram`, and it can wait.

The rename has to reach the declaration, the header comment that names it, the definition, the call in `HistogramOf`, and the test. The existing checks should keep passing unchanged: {1.0} and {2,2,2} give NaN, and {0.5, 1.0, 2.5} gives exactly 0.5. I still need to search the rest of the project for any other callers.